The window's layout now scales with its size, and the picture is shown on screen at that scale, but the passing layer over the picture does not follow. It stays where the scale-1 picture would be and keeps the size of the picture's image. Its readout and note keep their scale-1 font, margins and borders, and the preview's dots are not placed the way the picture's own dots are at other scales. The layer should cover the picture exactly as the screen shows it, with its texts and boxes scaled alike. The preview's dots should look like those of a drawn curve.

Today acompanharQuadro places the layer at kBorda inside the picture, sized to larguraInterior by alturaInterior. It runs from the constructor and from eventFilter whenever the picture gets a Resize. The readout's font metrics in m_medidas are taken once from font() in the constructor, and every margin, offset and border is a fixed pixel constant. desenharCaixa outlines its box with a one-pixel pen. The preview is painted with drawImage at 0,0 from m_pontos, one image pixel per widget pixel. All of that assumes the picture is drawn at scale 1, which stops being true once the layout scales.

The picture already tells me where its inside lies on screen through interiorNoEcra, and at what scale through escalaEcra, and it signals ecraMudou when either changes. So I connect that signal to acompanharQuadro and drop the Resize branch from the event filter, since the picture's widget size is no longer what matters. The click handling that hides the note stays in the filter. m_pontos keeps the size of the picture's image, because pontos() and the dot test work in image pixels. A scale change should not throw the preview away; only a change of the image's size clears it. I also call update() at the end, because the same content now needs repainting at a new geometry.

For the texts I keep the original font in m_fonte and derive the scaled one from it each time the scale changes. Scaling the current font instead would compound rounding. If the font is given in points I scale the point size; otherwise I scale the pixel size, never going below 1. Setting the font raises FontChange, so a changeEvent override rebuilds m_medidas and resets the per-character width cache m_larguras. If a readout is showing, it also recomputes m_caixa, which would otherwise keep the old size until the pointer moves. The margins, the pointer offset, the extra width and the border all go through one helper, escalado, which rounds and never returns less than one pixel, so nothing vanishes at small scales. The border can no longer be a pen of width 1, so desenharCaixa fills the grey box and then the pale inner box inset by the scaled border.

For the preview I reuse ImagemNoEcra, the same thing that draws the picture's own dots round at their exact places at screen resolution. Every dot goes both into m_pontos and into m_ecra, and limparPontos and a size change clear both. In paintEvent I size m_ecra to the widget in device pixels, taking devicePixelRatioF into account, with the ratio to the image's size. When it is not active, meaning one picture pixel is one device pixel, the plain image is drawn as before; otherwise the screen image is stretched back onto rect().

Round dots that overlap show up where single pixels would not. So, as the plot loop does, a sample that lands on the same pixel as the previous one is skipped, and m_ultimoPixel tracks that pixel. The check also requires m_temPontos, so the first dot after a clear is never lost to a stale m_ultimoPixel.

The tests should check, at scale 2 and at a scale below 1, that the layer matches interiorNoEcra. They should also check that the readout still stays inside the picture and off its image, which LeituraTest can cover through a scale parameter. The preview image itself must keep its 493-pixel size.